A table's fields can't be changed in place today. Adding, dropping or reshaping columns means recreating the table and losing or copying its rows. The local cursor needs a way to alter a table's field list with rows kept, so the row-set layer can offer it.

TKivLocalCursor already has RenameTable and AddForeignKey, but nothing that reaches the table data's field rewrite. TKivTableData is getting a virtual AlterFields, which takes the new field defs, a source index per new field (-1 for the default), and the names that get NOT NULL. Its contract requires the database's write lock to be held. The base version refuses with 11394, and only in-memory tables are expected to override it. The row-set interface and TKivTable::AlterEngineFields call into the cursor, so the cursor has to provide the entry point.

I'll get the database with RequireDatabase and take a TKivWriteLockGuard on DatabaseLock() for the whole call. Then I forward to FindTable(...)->AlterFields(*this, ...). I use the same error code, 31231, for both lookups. I don't duplicate the open/exclusive checks that AddForeignKey has, because TKivTable already checks that the table is inactive and its database not read-only before it gets here.

Tests should pin down three things. An in-memory table keeps its rows and maps each value from its source field. A new field takes its default, or NULL when it has none. A table type that doesn't override AlterFields fails with 11394.